Preparing a working directory again overwrites the line names. Every line is reset to "Tolva A", "Tolva B" and so on, even when the directory was prepared before or a user renamed a line by hand in its settings. Repeating the preparation should be harmless, so a line that already has a name must keep it. A line with no name yet should still get the default "Tolva" name with its letter.

Right now `configura` sets `l.nombre` to "Tolva" plus a letter for every line from index 1 onward and passes it to `InstalacionLineas::agrega`. It then writes `Nombre_1` = "Tolva A" directly into the "global" group, with no condition. Anything already stored is therefore replaced. I plan to read `Nombre_n` from the "global" group through `Config::LeeConfig` with an empty default. When it is empty I produce the default name, using the letter 'A' + n − 1, which matches the current letters. When it is not empty I produce an empty string. For line 1 I then write `Nombre_1` only when that string is not empty. I also need the "global" group name available before the loop, so I declare `g` earlier.

For the other lines I pass an empty `nombre` into `agrega`. This only works if `agrega` leaves an existing name alone when given an empty one, and if it stores names under the same `Nombre_n` key in "global". I still need to check both and adjust `agrega` if either does not hold. The Host, Port, ID and Comunicacion keys keep being rewritten as they are today. A test should pin down three things: a fresh directory gets "Tolva A", "Tolva B" and so on; renaming one line and preparing again keeps the custom name; and preparing twice leaves the names unchanged.